Destroying a menu item, menu or popup menu through the normal component teardown path runs its pre-destruction cleanup a second time in the destructor. The cleanup should run exactly once per object, however destruction is triggered, so teardown does not repeat work on already-released state.

Right now the TMenuItem, TMenu and TPopupMenu destructors each call BeforeDestruction unconditionally. If the component framework has already invoked BeforeDestruction before deleting the object (the usual pattern for this hook), the cleanup runs twice. For TMenuItem the destructor then goes on to erase itself from LiveItems and drop FCommand from UsedCommands, which is fine, but the repeated BeforeDestruction may touch handles or children that were already released. The base component apparently offers DestructionStarted, which probably reports whether BeforeDestruction has run; I still need to confirm that it is set by the base implementation and that each override chains to it.

The approach is to guard each destructor call with that check rather than drop it, since objects deleted directly, without going through the framework, still need the cleanup. Because TPopupMenu derives from TMenu, both destructors run on a popup, so the guard also stops the base destructor repeating the work. A test should count BeforeDestruction invocations for framework-driven and direct deletion and expect exactly one in each case.